Settings is going to offer agent installs, but what happens after an install job ends lives only inside the first-run page's model. The failure message there also offers "continue without an agent", which makes no sense in Settings. Both places need the same follow-up and a wording that fits where the install ran.

Today FirstRunModel::recheckAfterExit decides inline what comes after a job. After the Node.js and npm job, it starts the tool's install in a fresh pane if npmPath finds npm, and otherwise sets installFailedText. After the tool's own install, it sets a problem only if the tool isn't installed. The failure text always ends with "Try again, pick the other tool, or continue without an agent." Copying this branching into Settings would let the two places drift apart. So I'm pulling the decision into a pure function in the first-run rules. It takes the job, the exit status, and whether npm and the tool are found now. It returns either the next job or a problem, and neither when the install worked. I also want an InstallPlace so installFailedText can end with "Try again, or install the other tool." in Settings.

A few edge cases. A runtime job moves on whenever npm is present, even if apt ended with status 100. An install job counts as done whenever the tool is found, whatever npm's status was. A sign-in job yields nothing. The first-run model then calls the function with InstallPlace::firstRun. The tests should pin both wordings for every case: a status of none, -1, nonzero, and zero with the tool missing.